Pressing Tab on the editor's notebook pages, in the controls at the top right of the main window, in the dialogs and on the card page does not follow the order in which the controls are read on screen. Keyboard users jump around the form, and some controls may not be reachable by Tab at all. The help test checks that every control explains itself but says nothing about keyboard order. I want Tab to go through each page and dialog in reading order, reaching every control, and each dialog to open with the focus on its first enabled control. The GUI tests should guard all of this.

The test file today walks each notebook page of the main window and every dialog offscreen. It complains about an enabled input control, a column header or a pad key that has no tooltip or accessible name, or whose tooltip only repeats its caption. Nothing checks where Tab goes. Qt builds the focus chain in creation order, not layout order, so a control that was added to a grid late, or built in a different order, sends Tab across the form. Where the code that builds a page sets no tab order, that is probably what happens. The pad's speed buttons are meant to take no focus and are worked with the mouse, so they are not tab stops.

To test this I need the "expected" order to come from the geometry on screen, not from a hand-written list per dialog. Such lists would go stale and would only repeat whatever the code already does. I will get it by cutting along free space, which is a recursive XY cut. Among the children of a container that hold controls, I first split into rows along horizontal gaps, and if that gives fewer than two parts I split into columns. That reads a form row by row, but reads side-by-side group boxes one after the other. Units that overlap fall back to top-then-left. A child that holds several controls is read through as one box before its neighbours. A tab stop is an input control, or a push button outside a compound widget, but never a TSpeedButton.

The actual order comes from following nextInFocusChain from the first expected stop until the walk returns to it. Like focusNextPrevChild, it skips widgets without TabFocus, widgets that have a focus proxy, hidden widgets and widgets outside the region. There are some edge cases. A combo box's inner line edit has to map back to its combo, so I walk up to the outermost enclosing tab stop. Radio buttons of one group, or of one parent when they have no QButtonGroup, form a single stop, because the arrow keys move inside the group. Disabled controls stay in both lists, since they keep their place once enabled. For the dialog's initial focus, though, I drop the disabled ones and compare against the first enabled control. The problems I report are each expected stop that Tab never reaches, plus one message giving the whole order Tab takes next to the reading order. Labels use objectName when it is set, and otherwise the class name with the caption or accessible name.

The dialog list is now needed by two data-driven tests, so I move the row names and the factory array into DialogRows and MakeDialog. I add a separate row for TCardPage, built from Fresh().Cards(). WA_DeleteOnClose has to be turned off, because the unique_ptr owns the dialog, and the window must be made active before the focus widget can be read.

The rule itself needs a test of its own, or a bug in the checker could pass everything. I will build a small grid where the Name, Size and Loop controls are created out of order. The checker must report "Tab goes Name, Size, Loop instead of Name, Loop, Size". After Loop gets NoFocus, it must report that Tab does not reach Loop. After setTabOrder(name, loop), it must report nothing.

The page test goes through each index of EditNotebook and then the ClientArea. After this test is in place, the widget-building code in the main window, the dialogs and the card page probably needs setTabOrder calls, or a different creation order, until the new tests pass. That part still needs to be worked through dialog by dialog.